Fitting from the command line today needs hand-typed initial values, and every coefficient is always estimated. For models like asymptotic regression or Misra1a, a poor start often fails to converge, and a user cannot hold a known coefficient at a set value. The `fit` command should take `--init auto` to estimate a start from the data, `--init search` to find one within given bounds, and `--fix` to hold chosen coefficients. The result should report which start was used. A fixed coefficient should read "固定" in its limit and should not count toward the degrees of freedom. Invalid combinations should be rejected.

Right now `fit` starts from whatever `--init` lists, or from the model's defaults. Nothing looks at the data to choose a better start, and nothing lets a coefficient sit out of the fit. A nonlinear model far from its answer can stall. With certified problems like Misra1a, the user has to already know roughly where the answer is. The GUI is gaining the same abilities: an estimate-start button, a "固定" column in the initial-value grid, and per-coefficient fixed flags and search ranges saved in the settings. The command line should reach the same code paths and not grow its own.

So I'm extending `--init`. Besides a comma list, it will accept `auto`, which estimates a start from the data, and `search`, which searches the ranges given by `--range`. The JSON result will gain a `start` object that records the method, the outcome (for example "estimated") and the values used, so a script can tell how the fit began. `--fix` will take coefficient indices. A fixed coefficient keeps its start value, its limit field reads "固定", and it drops out of the count behind `df2`. For Michaelis–Menten on the enzyme sample with C1 fixed, `df2` should come to 11.

The edge cases fall into two kinds. Malformed requests are usage errors and should exit with status 2. These include a `--fix` index past the model's coefficients, `--init auto` on a model with no estimator (model 1 here), a `--range` that makes no sense for the request, and a search range that is invalid for the formula. Fixing every coefficient is a well-formed request that the fit cannot carry out. It should exit with status 1 and report `end` as "refused", rather than produce a result with zero free parameters.

The test should check several things. An estimated start on model 6 converges to a saturating curve with a negative C2. A search alone takes Misra1a, written as a general formula, to the certified values to more than six digits. The fixed coefficient comes back unchanged, and its limit and degrees of freedom are reported as described. Each rejection exits with the status for its kind.